The zero-flood in the minefield's EatZeroBlocks does three jobs in one body: it packs every cube's covered and zero state into bit rows, runs the flood, and then walks the reached bits to open cubes inside a block-world batch. That makes it hard to read and hard to check each step on its own. The row walk also takes its row count by dividing by the words per row, which goes wrong if the reached vector holds fewer words than there are rows. Opening behaviour must not change: same cubes, same order, same batch.

Today EatZeroBlocks builds a ZeroFlood of sizeX by sizeY by sizeZ inside a scope. It walks the cubes in storage order and packs up to 64 z positions per word: one bit for "not uncovered" and one for "zero adjacent mines". It then floods from start, takes the reached words, and lets the flood go out of scope so its rows are freed before the sweep. After that it begins a batch sized by the opened count, walks the reached words row by row, opens each set bit's cube, clears the vector, and ends the batch.

The walk is the fragile part. It sets words to reached.size() divided by sizeX times sizeY, then loops while row is less than reached.size() divided by words. If reached is ever empty, words is zero and that second division divides by zero. In the normal case the bound just gives back sizeX times sizeY by a roundabout path. I will loop over rows equal to sizeX times sizeY, as a size_t product, and derive words from that. An empty vector then gives zero words and an inner loop that does nothing. A grid with zero rows would still divide by zero, so that case probably still needs a look.

I am splitting the body into a const member that packs the rows and returns the ZeroFlood, and a second Open overload that takes the reached words and the time and opens the cubes in position order. EatZeroBlocks keeps the flood, the scope that frees the flood's rows before the sweep, the batch calls, and the clearing of reached. That keeps the memory order and batch framing as they are. I could have turned the packing into a free function that takes the cube store, but it reads sizeX, sizeY, sizeZ and cubes, so a member is simpler. Returning the flood by value should be cheap if ZeroFlood moves, which I should confirm. Because the header now declares a member that returns ZeroFlood and takes its Word type, the ZeroFlood include moves from this source file into the header, with short comments on both declarations.

A test should flood a field whose sizeZ is not a multiple of 64, so the last word in each row is partial. It should check that the same cubes open as before and that the batch is sized by the opened count. It should also cover a start cube that reaches nothing, to pin down that an empty or all-zero reached vector neither crashes nor opens anything.